Every attribute entry in the JSON attribute container keeps its name in a separate string, so loading many attributes costs an extra allocation per entry whenever a name is too long to be stored inline. Entry and name should live in one allocation, with names still returned unchanged.

Today `append` builds each entry with a plain `new JSONAttribute<T>`, and the entry stores its name as a `const std::string`. For names too long to sit inside the string object, that is a second heap block per entry, which adds up over a large import. The name never changes after construction, so I can allocate one block of `sizeof(JSONAttribute) + name.size()`, copy the bytes just after the object, and keep a `string_view` into them. To keep other code from building entries the old way, I make the constructors non-public so that the allocating factory is the only way in.

Because the name bytes sit past the object, ordinary `delete` must free the whole block. I give the entry an unsized class `operator delete` so no mismatched size reaches the allocator. If construction throws, the factory frees the raw block itself. An empty name skips the `memcpy`. The container's `getName` and the entry's `getName` now convert the view back to `std::string`. Tests should check that names survive a round trip for empty, short and long names, and that deleting entries releases them cleanly.